Running timers through the message loop misbehaves when the loop is driven by the real clock. Asking it to advance to a later time should just run the ticks that are actually due, because real time cannot be moved forward. Today it fires ticks that are due at future times straight away, possibly the same timer several times in a row. Separately, edit fields are supposed to start empty, but they are only blanked after creation, through a normal text change. Edit controls should start empty from the moment they exist, and no other control's caption should change.

Today `DispatchDueTimers` builds a list of (window, id) pairs it has already run and searches that list on every pass, so that no timer runs twice in one dispatch. `AdvanceTo` calls `EarliestDue(target, m_nextOrder)` in a loop. On each pass it runs the earliest tick whose due time is at or before the target. It moves the clock forward only if a `dynamic_cast` to `VirtualClock` succeeds. On the real clock that cast fails and nothing moves time. Any tick rescheduled to a due time still at or before `target` is picked up again at once, so ticks meant for the future fire early and may repeat. The `ranBefore` filter compares against `m_nextOrder`, which is probably above every existing timer's order, so it excludes little or nothing. `m_dispatchRound` appears to be unused.

My plan is to cast once in the constructor and keep the result in `m_virtualClock`, which is null on the real clock. On the real clock `AdvanceTo` then only calls `DispatchDueTimers`. On the virtual clock it steps to each tick's due time, runs that tick, and finally moves the clock to `target`. The clock's own `AdvanceTo` probably leaves it alone when host calls have already carried it further; I want to confirm that. `EarliestDue` drops its second parameter. `DispatchDueTimers` becomes a plain loop over `EarliestDue(now)`. This is simpler than keeping the ran-list, but it is only correct if `RunTick` always sets the timer's next due time strictly after `now`. I still need to check that in `RunTick`, including the case of a zero interval. If that guarantee fails, the loop never ends.

Timers are held by pointer into `m_timers`, and a tick's handler may set or kill timers. That already happens in the current code, but I should still check how `RunTick` handles a timer that is removed or a vector that grows during the tick. The header comment for `AdvanceTo` needs to describe both the real and the virtual clock. The header also needs a forward declaration of `VirtualClock`.

For edit fields, I plan to give `CWnd`'s constructor an empty text for edit controls and the template caption for every other kind. `CDialog::Create` then no longer calls `SetWindowText("")`, which probably sends a change notification through `Changed()` during creation.

Tests should cover several cases. A virtual-clock advance should run periodic ticks at each due time, in due order and, for equal due times, in set order. A real-clock `AdvanceTo` to a far future target should run each due tick only once. A single dispatch should run each due timer at most once. A newly created edit control should be empty without any change notification, while other controls keep their caption.